Showing "work under way" text, such as "Preparing the task lists of this document...", is currently part of the prompt interface, next to message boxes and file dialogs. Any code that reports progress has to go through the prompt. The scripted test prompt also has to record progress along with everything else. Progress reporting should stand on its own. The Qt front end should still show the text in the main window's status bar at once, and tests should be able to observe it directly.

Today `Prompt` has a virtual `ShowProgress(const char*)` that does nothing by default. `QtPrompt` overrides it: it returns early without `qApp`, then walks the visible `QMainWindow`s, sets or clears the status bar message and repaints it, because the work that follows holds the event loop. `BusyNotice` bundles a `WaitCursor` with `ShowProgress(text)` on construction and `ShowProgress(nullptr)` on destruction. `ScriptedPrompt` records every call into `m_progressShown`, with "" for a clear. That couples a display-only notification to the dialog abstraction. I want a separate facility in `platform/core/Progress.h` with a settable shower, `SetProgressShower`, rather than another virtual on `Prompt`.

`QtPrompt` will install `ShowProgressInMainWindow` from its constructor and reset the shower to nullptr in its destructor. The status bar logic itself stays as it is. I drop the `qApp` guard, since the shower is tied to the `QtPrompt` lifetime; whether a `QtPrompt` can outlive the application still needs a look. `ShowProgress` and `BusyNotice` go from `Prompt`. `ShowProgress` goes from both prompts, and `ProgressShown` and `m_progressShown` go from `ScriptedPrompt`. The data code that prepared task lists through `BusyNotice` must switch to the new header and still show a wait cursor separately. The test installs a lambda shower and reads two days. It should pin down that only the first read shows the text and then clears it, that the wait cursor was shown exactly once, and that the depth is back to zero.